When the cart folder is checked at startup and turns out to be missing, or to be a file instead of a folder, the user gets an error. If the folder disappears later, for example because a network share drops, and the user refreshes the inventory, the list just goes empty with no explanation. Refresh should tell the user the same way the start does: one error naming the folder and saying it does not exist or is not a folder. A folder that is still there should refresh in silence, even if it is now empty.

Right now `TZy2::Inventory1Click` does nothing except call `Thread1Execute`, which rebuilds the audio file list from `state_.AudioFolder`. The existence check only runs at startup and when preferences change. A folder that goes missing afterwards gives an empty build and no message. That looks exactly like a folder with no carts in it, so the user can't tell a dropped share from an empty one.

The fix is to call `reportMissingFolder(state_.AudioFolder)` at the start of `Inventory1Click`, before the rebuild. That is the same reporting the startup and preferences paths probably already use, so the wording and the error icon stay the same. I'd rather not push the check down into `Thread1Execute` or the build itself. That would probably make it fire a second time at startup, on top of the report the start already gives. The rebuild still runs after the report, so the list clears to zero rows and doesn't keep showing stale carts. I need to check that `reportMissingFolder` stays quiet for an existing but empty folder. The "emptied" case depends on that.

The test should open the window with one cart in the folder, confirm there is one row and no message, then apply a change and click refresh. There are four cases. Unchanged should keep one row and show no message. Emptied should give zero rows and no message. Removed should give exactly one error ending in " does not exist.". A file in the folder's place should give exactly one error ending in " is not a folder.". Each message's text is "The cart folder " followed by the path and a slash. In every case the audio file view should stay on "Basic". The folder is rebuilt before each case and removed at the end, so the cases don't leak state into each other.